When a sound file is missing or damaged, the game's handling is poor. Some ways of playing a sound fail silently. Level music fails again on every respawn and prints a "play music:" line each time. The message wraps the path in loader wording instead of plainly naming the file and what is wrong with it. A named pipe given as a sound can hang the game.

Each missing or damaged sound file should be reported once on standard error. The line should name the file, say what is wrong, and say that the game plays on without that sound. This should hold however the sound is played and however often.

Today `loadForPlaying` calls `loadWAV` and, on failure, just returns the error. Whatever the caller does decides what the player sees. `Level1` reports a failed `PlayMusic` on every respawn, and a failed `PlaySound` on winning. The other paths that go through `loadForPlaying` probably say nothing. The error text is nested, like `load wav "P": open P: why` or `P: wav: why`, so the file is not what the line leads with.

I want the report to happen at the one place every play path shares: the failure branch of `loadWAV` inside `loadForPlaying`. I'll keep a set of already-told error messages in `AudioState`, guarded by `state.lock`. The first time a message is seen, I write one line to stderr. That line comes from `FileMessage(resolved, cause)`, with the suffix "; the game plays on without this sound". I use the wrapped cause when there is one, so both nesting shapes come out as "P: why". Keying on the message rather than the path still tells each file once per kind of failure.

Failures from `getAudioContext` are not a file's fault, so they must stay out of the set. Callers still get the error back. I'll expose `SoundFailureReported(error)` so `Level1` can skip its own "play music:" and "play victory sound:" lines when the sound code has already spoken. `setAudioOutput` clears the set along with the music path, so a fresh output starts clean. `reportDamaged` takes `state.lock` before `getAudioContext` runs, not while it runs, so there is no nested locking there.

The loader also has to refuse pipes and folders rather than block on them. That happens in the wav code: it opens non-blocking and rejects anything that is not a regular file.

A test should cover five cases: a missing file, an empty file, a truncated file, a fifo and a directory. It should play each one three ways, three times over. It should check for exactly one line that starts with the path and the reason and ends with the plays-on suffix. It should also check that a context error is not reported as a file failure.